The program should not pay for networking at startup. Today nothing checks when the network library (libKelnet.so) and Qt's network module get loaded, so either could end up linked into the installed Kelvara binary, or be pulled in as soon as an HttpTransfer is built. We want the library to arrive only with the first real request, and the installed program to have no link-time dependency on either. A regression test should enforce this, since it otherwise breaks silently and costs start time and memory for users who never fetch anything.

The HttpTransfer tests currently drive transfers against a LoopbackServer through the Fetch helper and check outcomes: finished flag, error code, status line. None of them says anything about when the network code enters the process. I want a test that catches both ways this can regress. One is a dependency creeping back into the executable's link line. The other is the library being opened eagerly when the transfer is constructed. The lazy loading itself probably lives in the transfer code and still needs a look there.

For the runtime half, I read /proc/self/maps and look for "/libKelnet.so". The leading slash keeps the match tied to the file name. I expect it to be absent after constructing the transfer and setting a timeout, and present after one successful 200 fetch. This only holds if no earlier request in the same test process has loaded it. So the test has to come first in the file, and I say so in its comment. Tests from other files linked into the same binary could still spoil this, so that ordering needs checking.

For the link half, starting the real application and inspecting it would need a display. Running readelf -d -W on the installed binary is simpler. The binary is found through the KELVARA_APP_DIR environment variable, which the harness must set. I check that no NEEDED line mentions "Network" or "Kelnet". I also require at least one NEEDED line, so that empty or unparsed readelf output cannot pass vacuously, and I assert the exit code and show stderr if it fails. This needs QFile and QProcess.

Separately, the benchmark idle loops call processEvents in a loop until a timer runs out, which busy-waits. I'll change them to a QEventLoop quit by a single-shot QTimer, so they sleep between events like a genuinely idle window.